The DrawingFile tests still define a helper that pulls out the lines of one record's "begin ActionData"/"end ActionData" block from saved text. It looks unused. Dead helpers clutter the suite and can mislead readers, so if nothing depends on it, it should be deleted.

BlockLines splits the text on "\r\n", counts "begin ActionData" markers, and collects the lines of block number `step` until the matching "end ActionData". I believe no test calls it anymore, probably because the tests that used it were rewritten to check other things. Before deleting it I still need to search the whole project to confirm that. It is a free function in the test file, so anything else that calls it would stop compiling. I am deleting it rather than keeping it for later use, because it also has a latent hazard. If the text does not end with "\r\n", find returns npos and `pos = e + 2` wraps around to 1. The loop then never ends.

Nothing else has to change, and no behaviour under test moves. BranchIdsCountTowardNextFigID and the other DrawingFile tests stay as they are. The check that matters is that the suite still builds and every remaining test passes, which shows nothing relied on the helper.